Shaping and unshaping large inputs from Python cannot be interrupted: pressing Ctrl-C does nothing until the whole call finishes, which on big inputs can take a long time. Counting already responds to Ctrl-C. Shape and unshape should do the same, stopping promptly and raising KeyboardInterrupt in Python, so users are not stuck waiting or forced to kill the process.

Right now `shaping` copies the input bytes, releases the GIL, and calls the shape or unshape function pointer with the input, N, D and alphabet, then wraps the result in `py::bytes`. Nothing in that path gives Python a chance to run its signal handlers, so a SIGINT is only noticed after the C++ work returns. The count binding already solves this with `SignalPoll`, a stop callable that takes the GIL every 50 ms, runs the handlers, and reports when one raised. I can reuse it. The core shaping functions probably need a new trailing `std::function<bool()>` stop parameter, and they have to throw `lumbra::Cancelled` when it returns true. That lives in other files and still needs checking.

In the binding I move `shaping` below `SignalPoll`, build a poll before releasing the GIL, pass a lambda that calls it, and catch `lumbra::Cancelled` inside the released scope. I only raise `py::error_already_set` after the GIL is held again, because the Python error is still pending there. I don't let it escape inside the released section. Any other C++ exception still propagates as before. A test should send SIGINT during a long shape and a long unshape. It should expect KeyboardInterrupt, and check that ordinary calls still return the same bytes.